Building a map from a recorder buffer should work when the buffer holds data recorded under more than one variable set, for example after the recorded variables were changed between recordings. Each sample needs to be read using its own set's layout, looking variables up by name, because the sets can hold different variables in a different order. A sample whose set lacks a named variable should give no point rather than a wrong value.

Each point from RecorderMapPoints takes one value by name for each axis, plus an optional third variable, which is an empty QString when it is not used. The final argument of 1 means one point per sample. The existing tests probably record everything under a single variable set. If the column for each name is resolved once, for example from CurrentVariables(), then samples from an older set are read at the wrong positions. When the later set holds fewer variables, such as RealPcol and RealRPM in that order, the values may be mixed up or read out of range. The fix is to resolve the names against the set each sample was recorded with, and to skip a sample when its set lacks a requested name. Using the current variable list is not enough, because it describes only the newest set. I still need to check how the recorder exposes the set for each sample and whether a run of N samples can cross a set boundary.

The test should record the fixture's usual 25 samples, assign a later set with pressure first and speed second, and record one more sample (9000, 5), so DataCount is 26. Without a third variable, all 26 samples should map, and the last point should carry X 5 and Y 9000, which shows the lookup is by name and not by position. With RealSystemState as the third variable, the later sample must drop out, leaving 25 points whose last Y of 3400 comes from the older set.